The preview sound is saved by its own small routine, separate from the one other saves use. It deletes the old file before moving the new one into place, so a preview path that is a symbolic link ends up as a plain file. For a moment no sound exists at all. A failed save also gives no reason. Preview saves should behave like every other save: a link stays a link, a failed save leaves the earlier sound whole and playable, and the failure comes with a reason.

Today `writeWave` writes the wave into a `QTemporaryFile` beside the target and checks the write and the flush. It then calls `QFile::remove(path)` and renames the temporary file onto the path. The remove-then-rename step is the weak part. If the path is a symbolic link, the link itself is deleted and a regular file takes its place, so the file the link pointed at never gets the new sound. Between the remove and the rename, nothing is at the path. `WritePreview` also only returns a bool, so the caller cannot say why a save failed. Program saves already go through an atomic writer in programfile, `WriteFileAtomically`, which keeps links and permissions and reports an error string. I want `WritePreview` to call that writer and take an optional `QString *error`, rather than patch a second copy of the same logic.

The test should cap the file size just above the old sound using `test::FileSizeLimit`, then write a longer melody through a symlinked "Melo.WAV". It should check that the save returns false, that the target's bytes are unchanged, and that the path is still a symlink. After that, a normal save should succeed and still leave a link. The folder should hold exactly two entries afterwards, which means no temporary file is left behind.